A table opened twice inside one transaction behaves badly: the second open does not see what the transaction holds, so it either waits on the update lock its own transaction keeps or misses the rows the first open has already added. Both opens of a table in one transaction should share the transaction's view of it, and the committed result should be sound and complete. The transaction tests also have to work on Windows. There, the tests that snapshot the files between commits cannot read a counters table that is held exclusively.

Today `Table::Open` builds the Impl and opens its files. It reads the header, index and first row under an `UpdateLock`, and only afterwards calls `Join` to attach the table to its transaction. A second open of the same table in that transaction therefore reads the files as if from outside. It contends for an update lock the transaction already holds, and it reads the bytes in the files rather than the pending ones the transaction holds. The engine side is being changed so that the dbf and mdx `TransactionFile`s join the transaction before anything is read. What I need here is a test that pins that behaviour down.

The new test opens "dz.dbf" in a transaction and adds 20 rows through `Work`. It then opens the same table a second time under a different letter case, "DZ.DBF", in the same transaction. The second open must not block, and it must report 20 records. It then adds 5 rows of its own, and the first open must see 25. After the commit and both closes, `VerifyDirectory` must return an empty list, and a fresh open outside any transaction must also count 25. The upper-case name also checks that the path resolves case-insensitively to the same file, which is probably how the two opens find each other.

Separately, `TwoCommits` always sets the counters table exclusive, as the import does. Two callers pass hooks that call `Snapshot(dry)` between commits, and on Windows an exclusive open blocks any other reader of that file. So I am adding a parameter, `exclusiveCounters`, that defaults to true and keeps the import-like behaviour. The snapshot-taking callers, the fixture that records `firstCommit` and the crash-point test, pass false. I prefer this to always dropping exclusivity, because the other callers should keep exercising the exclusive path the real import uses.

Changing the counters open from exclusive to shared could alter the number of file changes these tests count. The crash-point test still asserts exactly three commits and more than 20 changes, so it stays a meaningful check either way. I should confirm that the shared open in the fixture does not change which crash points `totalChanges` covers.